Pressing "Отбой тревог" in the alarm window clears every alarm, including ones that arrived after the list on screen was drawn. Those alarms were never seen, yet the sound stops and the window hides. Only the alarms the operator actually saw should be acknowledged. Newer ones should stay listed and sounding, with the window still up.

Right now AlarmWindow::acknowledgeAllAlarms calls vatrel::acknowledgeAllAlarms through the door, which empties the whole alarm list. The window then stops its sound, refreshes and hides unconditionally. Because the core runs on its own thread, an alarm can land between the last redraw and the click, and it gets wiped unseen. I'll pass the model's lastShownId() into the core call so the core acknowledges only up to that id. If anything newer remains, the core keeps the sound on and brings the window forward. On the window side, after refresh() I return early while hasAlarms() is still true. Only when the list is truly empty do I stop the local sound, stop the core's sound via m_door.stopSound() as a backstop, and hide.

Doing this in the core, not the window, keeps the comparison against the authoritative list. The default argument keeps other callers acknowledging everything. The edge cases are lastShownId() returning 0 before anything is drawn, and an alarm arriving during the call. A test should add an alarm after the last shown id, acknowledge, and check that it stays listed, the sound keeps playing and the window is not hidden. A second test should check that acknowledging with nothing new gives silence and a hidden window.